The ID overview table shows each data byte in its own column (eight narrow columns, "0" to "7"). That makes the table wide and cluttered, and a copied row carries eight tab-separated byte fields. It also differs from the log list, which shows the data as one field. The bytes should appear together in one "Daten" column, both on screen and in copied text. Changed bytes must still be highlighted.

Right now the column enum has kColFirstByte and places kColTime at kColFirstByte + 8. The column table has eight centred one-byte entries, each with "ff" as its widest text. So the clipboard text for a row holds eight cells between the DLC and the time. In the test that shows up as a run of tabs after "ab", or after the empty data of the zero-DLC row. I am folding those eight entries into a single kColData column whose widest text is "ff ff ff ff ff ff ff ff". I am also moving the overview onto the shared fast report list, with snprintf-based cell formatting like the log list's FormatCell. That way both tables render and copy the same way, instead of the overview keeping its own padding and per-column alignment.

Highlighting moves from whole byte cells to byte positions inside one cell. ByteChanged(row, byte) keeps its meaning, so the test still checks it. For the test, the overview's first-row data cell should read "02". The copy case should produce exactly one tab between the data and the time. An empty data field for DLC 0 should still leave its cell present, just blank, in the copied row.